The day view's timeline misleads when relays switch often. Each ON interval is painted as a bar at least one pixel wide, so a relay that is ON for a minute and OFF for a minute looks ON all day. The red now line also blends into some ON/OFF colour pairs. Each pixel column should show how much of its time the relay is ON. The window should also explain the colours, and its rows should stop stretching once they reach a useful height.

Today the timeline takes every interval from the relay's day and paints the model's `Bar` for it in the ON colour, and a bar is at least one pixel wide. At the current timeline width one column covers about 100 seconds, so short intervals round up to whole pixels. A relay that toggles every minute becomes a solid ON row. I want the model to report, for each row, runs of columns with their share of ON time in thousandths. Each column covers the seconds from ceil(c·day/width) up to ceil((c+1)·day/width), which matches how `SecondAt` rounds. The painter then fills each run with a mix of ON and OFF, working on each byte of the BGR value, and skips runs at 0 permille. Doing the maths in the model keeps it testable without Qt. I skip intervals that end at or before they start, clamp the last column, and give 0 permille to any column with no seconds.

Tests should pin down an interval starting at 08:00:01 reading 990, a one-second interval reading 10, and the minute-on/minute-off relay reading 600 and 400 in columns two apart. They should also pin the 50/50 mix of the colour function. Separately, I lower `kMaxRowHeight` to 40 and cap the widget's height from it. I replace the red now line with black on a white edge, and add a colour legend that includes the mixed swatch.